Rules can only play a sound chosen in the app: a builtin, a library file, or silence. Many notifications name their own sound, as a file or a theme name, and users want a rule to play that sound instead. The rule's chosen sound should still play when the notification names none or names one that can't be used. The sound menu and the rule's displayed sound name should offer and reflect this choice.

Today `soundMenu` builds the builtins, then the library, then "Silent", then the action items when `withActions` is set. The selection comes from matching `current` against those items, and an unmatched custom file gets its own "Custom: …" entry. `soundName` only knows a `SoundRef`. Neither can express "use the app's own sound". Treating it as another `SoundRef` kind would lose the rule's fallback sound, so the rule keeps its `sound` and carries a separate `useAppSound` flag. I give `soundMenu` a trailing `usesAppSound` parameter and add an `appSound` item right after Silent, with no sound attached. When the flag is set, that item is selected even if `current` would match a builtin. Selecting it first also stops the "Custom:" entry from being added.

I add a `soundName` overload on `Rule` that returns the app-sound label when the flag is on and otherwise defers to the existing one. Callers elsewhere need updating: the pop-up must treat `appSound` as a choice, and the rule sheet must keep the fallback sound for Test and Save. Tests should pin down the new item's position, the shifted action indices, the selection override, and the sheet menu growing to six items.